Window icons sometimes show at the wrong size. The small title-bar icon and the large Alt-Tab icon can both come out at one size, because the icon loader may return an icon at whatever size it was first loaded at. Each form should get a properly sized small and big icon. Icons the app creates should be freed, both when the icon is changed and at shutdown.

At present loadIcon calls LoadImageW with LR_SHARED, and the comment assumes the system keeps one copy per size. That assumption is wrong. A shared icon can come back at the size it was first loaded at, whatever size is asked for, so the SM_CXSMICON and SM_CXICON loads may give the same image. The fix is to drop LR_SHARED so each call builds an icon of the requested size. Shared icons need no cleanup, but these do, so I have to own them. I could cache per size myself, but two handles held in icons_ are simple enough. In setIcon I save the previous pair, load the new pair, push the new icons to every live form, and only then destroy the old ones, so no window is ever holding a freed handle. The destructor destroys whatever is in icons_. It is guarded per handle, because a load can fail and return null.

Form::setIcons also has to change. It currently skips a null icon, which would leave a window pointing at an icon I am about to destroy. Instead it should always send WM_SETICON, with null meaning the system default. It should also return early if hwnd_ is null. A test should set the icon twice and check that each form ends up with the new, correctly sized handles.